The C++ sources don't follow one house style. Function definitions put the opening brace on the signature line. Short helpers such as `drawn` or `tr` sit on a single line. Case labels inside a `switch` are flush with the `switch` keyword. Long boolean expressions and argument lists are wrapped by hand in differing ways.

I want every function body to open on its own line, case labels indented one level inside their `switch`, and long statements wrapped consistently, applied across the canvas code and its tests. No behaviour should change. This keeps future reviews free of style noise.

The canvas compositor in this file does real work in `compose`, but its helpers are laid out in several ways. `drawn` is a one-liner with the body on the signature line. `clipFrameOf`, `clipRotation`, `gpuKey`, `fits` and `coversCanvas` open their braces on the same line as the signature. The `switch (layer.type)` in `compose` puts `case CanvasLayerType::Video`, `Media` and `Asset` at the same indentation as the `switch`. The `blend` condition is split after `uploaded ||` with a hanging alignment. The long `chosen->draw(...)` call wraps at points that look chosen by hand. The CPU painting helpers, the layout validation functions and the gtest cases are written the same way, so the style is consistent, just not the one wanted.

There is no functional problem here. The wanted style is different: braces for function definitions on their own line, no short functions collapsed onto one line, case labels indented inside the `switch`, and wrapping that fills lines up to the limit before breaking. Doing this by hand would drift again, so I want the formatter's settings to express these rules and then reformat the affected files in one pass. That is probably a change to the project's formatter configuration, which I still need to look at, plus a mechanical run over the sources.

Reformatting only the functions I happen to touch would leave the tree half in one style and half in the other, and every later edit would drag unrelated reflow into its review. Doing it all at once keeps the noise in a single change that is easy to check. I keep the run purely mechanical and don't tidy anything else. No renamed variables, no reordered conditions, no edited comments. That way a reviewer can trust that only whitespace and line breaks move.

A few spots need a closer look after the formatter runs. The `blend` expression now breaks right after `=` and keeps the whole condition on one continuation line. The `draw` call's arguments reflow so `rotation` joins the first continuation line and `layer.crop` lands alone at the end. I read these to confirm the operands and argument order are untouched. This matters most for `draw`, which takes several adjacent floats and booleans where a swap would compile silently. In the tests, the `NameCase` lambdas that built a `CanvasLayer` on one line become multi-line bodies. I check that each still sets the same fields and returns `l`. Nested `if` statements without braces in the `Asset` case only gain indentation, which I verify keeps the same nesting.

Other files change the same way: the CPU paint path with `tr`, `blackCanvas`, `cpuPicture`, `paintLayer`, `fillGpuSources`; the layer validation code with `finite`, `cropText`, `canvasLayerTakesPart`, `canvasSizeProblem`; and the layout tests. Any file I skip would fail a later format check. So I run the formatter over the whole set and confirm that a second run produces nothing.

No new test is needed. What matters is that the build succeeds and the existing suites pass unchanged, including `EveryLayerFieldMakesLayoutsDiffer`, `DefaultsOfNewRecords` and `FirstApplicableRule`. A diff that ignores whitespace would show that nothing but layout moved. A format check in CI, if the project has one, should then pass on these files.